A test that checks syncing to a second address book creates that address book on the test server with MKCOL and then leaves it in place. Its comment says the other tests use the first address book. Even so, the extra collection survives into later tests, and any test that discovers address books will see two where it expects one. The test should clean up after itself and delete the address book it made, even when it fails partway, so that every other test sees exactly one address book.

The test issues an MKCOL to the "../other/" URL resolved against `book`, authenticating with a Basic header built from `server->user` and `server->password`. It waits with QTRY_VERIFY until the reply finishes and checks for a 201 status. After that it swaps `book` to the new URL, puts a card, and runs kinfolio against it. Nothing removes the collection afterwards. Any later test that lists the server's address books will find the stray one, which probably makes those tests order-dependent.

I need a second request, a DELETE on the same URL, and it has to run however the test exits. QCOMPARE and the ENDED_WELL checks return early when they fail, so cleanup placed at the end of the function would be skipped. A qScopeGuard covers every exit path. Because the MKCOL and the DELETE need the same request setup, I'll move that setup into a small lambda that takes the verb and body and returns the status code. Both requests then share the auth header.

Inside the lambda I can't use QTRY_VERIFY. That macro returns from the enclosing function on timeout, and a lambda returning int can't contain it. It also doesn't belong in a destructor-time guard. Instead I'll spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `isFinished()`. That loop has no timeout, so a hung server would stall the test rather than fail it. I accept that for a local test server. The guard ignores the DELETE status, because cleanup shouldn't turn into a second assertion. I'll create the guard only after the MKCOL has returned 201, so a failed creation triggers no delete. The guard still runs after `book` has been swapped, which is fine because the lambda captures `other` and not `book`. The lambda also captures `manager` by reference, and `manager` is declared before the guard, so it is still alive when the guard runs.